Text that contains invisible format characters, such as bidi controls, zero-width characters and line separators, can reorder or disturb what appears on screen. Right now only control characters are replaced. Treat these format characters the same way: give them a width of -1 and show them as a visible U+FFFD, so that screens stay intact and in the intended order.

At present char_width gives -1 only for control characters, and SymbolReader turns ill-formed bytes and control characters into U+FFFD with a width of one column. Invisible format characters fall outside both. Bidi overrides and isolates can make the terminal reorder the text that follows them, and line and paragraph separators may break lines. Zero-width characters are probably treated as width 0 today, so they attach to a neighbour and cannot be seen. I want to put them in the same -1 class as control characters. SymbolReader then replaces them the way it already replaces control characters, and I don't need a second mechanism. I still need to look at whether it keys off the -1 result or off its own check.

The header comments have to match. The implementation needs the code point ranges for bidi embeddings, overrides and isolates, the marks, zero-width space and joiners, and the separators. ZWJ is a hard case because emoji sequences use it. Replacing it breaks those sequences, which I accept, but I should confirm it with the caller. Tests should check that char_width returns -1 for a sample from each range and that SymbolReader yields U+FFFD with width 1 for them.